The compile test helper only works when the document sits at the top of its temporary folder and has a plain ASCII name. If a test passes a document name with a subfolder, or with Polish letters (the program keeps names in CP1250), the helper looks for the report, the assembler listing, the map file and the hex file in the wrong place or under the wrong bytes. We need tests that compile such documents and then read back every output. The outputs must be found beside the document, under the names the file system actually uses.

Right now `RealCompile` keeps only `documentBase_`, the base name of `documentName`, and hands `FakeDocument` the path `folder_ / documentName`. `Assembler` and `MapFile` rebuild their paths from the top of the temp folder plus that base, and `Report` reads `Wynik.txt` from the same top folder. A subfolder in the document name is therefore dropped: the compiler writes its outputs beside the document, but the helper looks one or more levels up. Nothing creates that subfolder either. On top of that, the document name is CP1250 while the file system works in UTF-8. Any Polish letter makes the bytes differ, so even a correct folder would give the wrong file name. `AvrRun` has the same problem when it opens `compile.Result().hexPath` directly.

I'll keep the whole document path, `document_`, in CP1250, built from `folder_.Path()` plus the name. `FakeDocument` gets exactly what the editor would give the compiler. I convert with `host::Cp1250ToUtf8` only where the helper itself touches the disk: when it creates the parent directories, in a small `Sibling(extension)` that combines `BuildPaths::FolderOf` and `BaseOf` of the document, in `Report` for the document's folder, and in `AvrRun` for the hex path.

I could convert `documentName` to UTF-8 up front instead. But then the compiler would see UTF-8 names, and the CP1250 path through the real code would go untested. Reusing `BuildPaths` rather than splitting the name by hand keeps the helper in step with how the compiler derives its output names. This approach assumes the temp folder path is plain ASCII, so joining it to CP1250 bytes and converting the result does no harm. That is probably true, but it is worth keeping in mind.

The header needs `Report` moved out of line, the private `Sibling`, and `document_` in place of `documentBase_`, with a note that it holds CP1250. A test should compile a document with Polish letters inside a subfolder. It should then check that the report, the assembler listing and the map file are all found, and that `AvrRun` can merge and run the hex file. The existing default `prog.orv` case must keep passing unchanged.